The chart's text cell lists every part of a set of several sections, three to a line. With many parts the cell grows tall, and the chart no longer fits on a small screen beside the controls that show it. The cell should stay compact, since the description and the copy already give the parts in full.

ChartLines builds the FigureLine list for one compared text. It starts with the "Q …, character" line, then walks t.parts in steps of three and joins each group with commas. Every line but the last ends in a trailing comma. After those come the 2F0/3F0 lines with the best-network highlight. A text of several sections has many parts, so the cell gains several lines. That makes the chart too tall for a small screen. Narrowing the cell would not help, because the height comes from the line count.

I'll replace the loop with a single line. When t.parts.size() is over 3, it reads the count followed by " parts". Otherwise it shows t.elements, which probably holds the short form for simple texts; I still need to check that it is filled for every text. The boundary matters: exactly three parts falls back to t.elements, not a count. A test should cover 3, 4 and the usual case, and check that the cell always has the same number of lines before the F0 rows.